When a sprite starts left of cell 8 and reaches past it, for example a zoomed sprite at x 0 covering cells 0-15, the background priority under it does not come out right. Left of fineX the flags should be those kept from the line above. From fineX on they should be the line's own, so priority tiles hide the sprite there as they do anywhere else. Today a sprite straddling cell 8 mixes these up, and it should not.

In the sprite pass, spans only start at 8 <= x <= kLastX, clear of the kept cells. Any row starting elsewhere falls back to drawSpriteRow pixel by pixel with a single `priority` pointer. Cells 0-7 hold flags kept from the line above, while cells from 8 on belong to this line. So a row that starts left of 8 and runs past it reads every cell through one source, and probably gets either the left cells or the cells from 8 on wrong. Rows past the edges really do need the per-pixel path, but rows starting in 0-7 only need both sets of flags in one buffer. So I gather this line's flags for cells 8-23 into `lines.priorityLine` beside the kept cells, skipping the copy when `priority` already is that buffer. Then I draw the row with the usual span code, SSE2 or word-based, keeping the zoom and collision variants and the collision return.

The test should pin this down with the register 1 value 0x41, which zooms the sprite at 0 so it covers cells 0-15. It also sets a priority tile at name (1,1), cells 13-20. It keeps the existing check on 0-4, which follows the line above, and widens the check to pixels 5-15, which must all show the tile colour.